When a user passes a state file, the command accepts any file that parses as a value tree, even one that is not a saved processor state. The processor then quietly ignores it and the render runs with default settings. A file that is not a saved state should be rejected with a clear error.

Today applySettings reads the state file into a memory block. It rejects the file if it cannot be loaded, if the block is empty, or if juce::ValueTree::readFromData gives an invalid tree. A valid tree of the wrong type passes this check, for example one saved by another plugin or another part of the program. It then goes to setStateInformation, which probably drops a tree whose type it does not recognise without saying so. The user named a file and believes it took effect when it did not.

My fix is to require the parsed tree to have the processor's own state type, DirevProcessor::stateType, using hasType. A tree that is invalid has no type, so this one test also covers the old validity check. The other approach would be to make setStateInformation report failure, but it overrides the plugin interface, and the host must still be able to hand it a block it does not want. So the check belongs in the CLI. I still need to confirm that stateType is public and matches what getStateInformation writes. A test should feed a valid tree of another type and expect the "is not a saved state" error, and a real saved state should still load.